The move bits in the alignment kernels are written as bare numbers: 1, 2, 4, 8, 12, 16, 32, or as shifts like "<< 1" and "<< 3". This happens in the SIMD pass, the scalar passes, the row helpers, the exact fill, the traceback and the tests. The meaning of each bit lives in a header, yet most places repeat the raw values. A reader has to decode them, and a change to the encoding would have to be hunted down by hand. I want every place to use the named bit meanings so the encoding is defined once. Behaviour must stay exactly the same.

Right now the vectorised pass builds a cell's moves from hard-coded masks. It builds x_moves from the d == x and v == x comparisons masked with 2 and 8, and for local alignment it adds x == zero masked with 1. It then forms cell_moves by zeroing x_moves wherever f > x and or-ing in f >= x masked with 4. In the fast full path, it tests cell_moves & 12 against 8 or 12 to choose between the horizontal and vertical length bytes and to spot long double gaps. In the full path it builds y_moves and a state byte that uses 16 and 32 for "gap goes on". The cells header already names stop_bit, align_bit, insert_1_bit, insert_2_bit, horizontal_goes_on and vertical_goes_on. So the problem is not missing meaning, only that the numbers are scattered and unlinked.

I plan to add two things to the cells header. One is gap_bits, the union of the two insert bits. Twelve is the value that recurs most, and it means "the cell has both gap moves, so both planes hold a byte". The other is a move_bit function taking Step_Kind, with a static_assert that each named bit equals one shifted by its move's Step_Kind. That assert is what ties the byte encoding to the traceback's enum. Without it, the Tracer's "1u << unsigned(move)" is a second, unchecked definition. I also want own_moves spelled as the or of the four bits rather than 15, and Cells::flags masked with own_moves.

Another option would be to leave the vector code with literals and only comment them. That keeps the two sources of truth, though. The constants are uint8_t constexpr, so masking a vector V or UV with them should broadcast just as the literals did. In the scalar code, the replacement for "bool << 1" is a ternary that picks the bit or 0u. The compiler should lower this to the same select, and it reads as the meaning rather than the position. In the flags_and_planes helper I keep the branchless form: h_bit times insert_1_bit, and v_bit taken by dividing by insert_2_bit and masking with 1. Both are shifts once the constant is known, so the loop does not gain a branch.

I need to watch types. The comparisons like gap_moves == cells::insert_2_bit compare a vector against a uint8_t. That should promote and broadcast as the int literal did, but it is worth compiling every SIMD width, AVX-512 included, to make sure no ambiguity or narrowing warning appears. The comment on the vector pass warns that a mask kept in a vector is expanded lane by lane on AVX-512, so I am keeping the comparisons inside the selects exactly where they are and changing only the masks. In the each_marked fallback and the exact fill's long_pair loop, "(moves & 12) == 12" becomes the gap_bits test with the same meaning. The rows header now needs to include the cells header.

Every call site has to move together: the vector pass, the scalar pass, the rows vertical_and_pairs helper, the exact fill, the Tracer, and the test that collects cells with both gaps. The exact fill's comment describing the four flag bits should point at the named constants.

Since this is meant to change no behaviour, the existing comparison of vector and scalar results is the main guard. Tests should still check that flags, the P and Q planes, the state bytes and the both-gap aside lengths match between scalar and SIMD for global and local alignment, with and without the full path. The static_assert covers the Step_Kind correspondence at compile time.